Building plain text from RTF is slow. A paragraph's text arrives a few characters at a time, and every append is a call into QtCore, with its checks for sharing. The text should be kept more cheaply, and the output must stay exactly as it is now.

Paragraph::text is currently a QString. Each small append goes through QString's sharing checks. I am replacing it with a TextBuffer: a growing char16_t buffer that appends in place and doubles its capacity. Appending stays linear. Since the buffer is not a QString, every caller that uses QString members it lacks, such as mid, startsWith, += or remove, has to change.

Here in the note structure, beginNote takes the custom mark with paragraph.text.mid(raisedStart).trimmed(). That becomes text.view().mid(...).trimmed().toString(), so note.mark is still a QString. In endNote, first.text.startsWith(note.mark) becomes a check on view(). The rest of the flow is unchanged, including first.removeStart(note.mark.size()) and dropLeadingSpaces. I chose views over converting the whole buffer to a QString because a full copy would undo the savings.

Edge cases are an empty or null mark, and a mark that reaches the end of the text. TextBuffer's removeStart clamps its count, as Paragraph::removeStart already does. Tests should pin down that custom note marks are found and stripped exactly as before.